The session class repeats itself in two places. The destructor and `Close` each carry their own copy of the code that marks the session closed, wakes the reconnect loop and joins it. `MonitorStart` and `MonitorStop` are near-identical request routines that differ only in code, label and wait. I want each piece written once, so a fix to one copy cannot miss the other.

Behaviour must not change: the same shutdown order, the same requests and waits, and byte-for-byte the same log lines, including the odd leading blanks. The session tests should also stop redefining the protocol class and code constants locally.

Today the destructor builds a local `std::thread`, takes `loop_mutex_`, moves `reconnect_` out, notifies `loop_wake_`, joins, and then calls `socket_->StopService()`. `Close` opens with the same block, explicitly setting `closed_ = true`, before it stops the monitor. I'll move that block into a private `EndLoop` and call it from both places. The destructor calls it and only then stops the socket service, so the order stays the same. Calling it twice is harmless: after `Close`, `reconnect_` has already been moved out and is not joinable, and setting `closed_` again changes nothing.

`MonitorStart` and `MonitorStop` differ in three ways: the monitor code, the log label, and the wait units passed to `Exchange` (1 for start, 3 for stop). One private `MonitorRequest(code, label, waitUnits)` covers both, and the public methods become one-line forwards, so callers see no change. The catch is the log text. The start request line begins with a blank (" vomtelMonitorStart") and the stop request line does not ("vomtelMonitorStop"), yet both outcome lines begin with a single blank followed by the bare name. I'll pass the label exactly as the request line wants it. For the outcome line I'll strip the label's leading blanks and put one blank back, and leave a short comment on this so nobody "normalises" it later.

I could have passed two separate strings, or a flag for the leading blank. But the outcome name is always the label minus its leading blanks, so deriving it keeps the signature small. There is one edge: `find_first_not_of(' ')` on an all-blank label returns npos, and `substr` would then throw. Both labels are fixed non-blank literals, so this cannot happen, but I won't reuse the helper with arbitrary text.

Nothing else about the exchange changes. `LockExchange` is still taken first, `NextCounter` still supplies the invoke number, the body is still the session id plus the counter, and the outcome line is still written only when `replied` is set. The header needs declarations for the two private helpers, and probably `<string_view>` if it isn't already included.

For tests, the existing coverage should hold unchanged: close still sends open, monitor stop and session close in that order, and monitor start still reaches the server once per open. The local `kSession`/`kMonitor`/... constants and the copies of `ClassesAndCodes` in the session and gate tests should give way to shared definitions, probably in a common test helper that still needs a look. Ideally a test would also pin the exact request and outcome log text for start and stop, since that is the one behaviour this refactor could quietly break.